The settings-file test that checks what code page 1252 can hold is wrong. It saves the user name "João Ñandú" and then looks in the written file for that line's Windows-1252 bytes. The expected byte string is mistyped: the escape for Ñ runs straight into the letters after it, so the test does not describe the bytes it means. Depending on the compiler it fails to build, or it compares against the wrong text. The expectation should spell out exactly those bytes. The surrounding test code should also follow the project's formatting, so that re-running the formatter changes nothing.

At the end of the test for a refused user name, the code sets values.Usuario to "João Ñandú" and calls SalvaIni. It then checks with QVERIFY that fileBytes(settingsFilePath()) contains the line "Usuario         =Jo\xe3o \xd1and\xfa\r\n". The trouble is that a C++ hex escape does not stop after two digits. It takes every hex digit that follows, and the "a" and the "d" of "and" are both hex digits. So "\xd1and" is read as the escape \xd1a followed by "nd", and that value does not fit in a char. The compiler either rejects it as out of range or truncates it, depending on settings. In both cases the expectation stops saying "Ñ followed by and". The other two escapes are fine: "o" after \xe3 is not a hex digit, and \r after \xfa is its own escape.

The fix that keeps the bytes readable is to end the literal right after \xd1 and start a new one with "and\xfa\r\n". Adjacent literals are joined after escapes are processed, so the escape cannot swallow the letters. I prefer this to writing the rest as escapes too, such as \x61 for "a", because then nobody can tell the line says "Ñandú". I also prefer it to building the value as a QByteArray with fromHex, which would hide the padded "Usuario         =" layout that this expectation is there to check.

The rest of this file only needs its layout brought in line with the formatter. The three data rows of the code-page refusal test get their strings wrapped differently. The QCOMPARE on the "Unable to write to C:\\TempVUX\\ConfigGadGet.Ini." message puts its two arguments on their own lines. In the password row I give the middle piece of the concatenated message its own u prefix. Mixing u-prefixed and plain literals already concatenates correctly, so this is only for consistency. None of these rows change their text. The field names, the values and the expected messages, including the \r\n line breaks and the listed characters Ł and ⇒, stay the same. The password row still leaves its characters out of the message.

The expectation should still check for the exact bytes E3 for ã, D1 for Ñ and FA for ú. Together with the padded key, they show the value is stored as the gadgets read it. The check should also stay right after the refused Łukasz save, whose file contents were compared against Stored. It is worth confirming that the file now builds without a hex-escape warning. It is also worth checking whether any other byte literal in the project has an escape sitting right before a letter from a to f.